When many browsers keep the gateway's HTTP status page open with a short refresh, and the page lists all items of a large address space, the gateway composes the whole page again for every request. Twenty browsers refreshing every 100 ms against 10,000 changing items keep the event loop busy with identical work. OPC updates and other clients then stall. Requests that arrive close together for the same view should cost about one composition. There should also be a benchmark that measures how responsive the event loop stays under this load, so that any regression shows up.

Today Gateway::statusPage does all of its work on every call. It builds the list of StatusRow entries, either over all items or over the configured lists. It fills in the page info: decimal separator, host name, peer address, and the date and time taken from m_context.now(). Then it renders through statuspage::render. Nothing is kept between calls. A browser that refreshes every 100 ms costs a full render each time, twenty browsers cost twenty, and each render walks every row. The gateway serves these requests on the same event loop that handles simulation changes, so the page work shows up directly as gaps between turns of the loop.

The output mostly depends on a small set of inputs: the host name, the peer address, the current second (the page shows date and time only to that resolution), the refresh period in tm, whether all items are shown, and the two lists lv and chann. I plan to build a key from those, using the lists' revision() counters, and keep the last key, its bytes and a QElapsedTimer in a mutable member, since statusPage is const. A stored page is reused only when the key matches and it is younger than the smaller of tm's value and 100 ms. Item values change live and the key does not capture them, so the age limit is what keeps the page close to current. A browser refreshing at the tm period never sees data older than one period, and never older than 100 ms.

I considered caching the rows and rendering per request, or caching one page per peer. The render is probably the expensive part, so a row cache alone would not help much. A per-peer map would grow and need eviction. A single slot covers the common case, many browsers on one host asking in the same moment, and it is cheap. If peers differ, the key differs and the page is simply composed again, which is correct.

Edge cases. The key includes the ISO time to the second, so crossing a second boundary forces a new page even inside 100 ms. That keeps the shown time correct. I also take `moment` once and use it both in the key and in the rendered date and time, so the bytes always match their key. If tm is very small, freshness shrinks with it. If tm is 0, the elapsed < 0 check never passes and caching is effectively off. An invalid timer on first use falls through to a normal composition. The header needs QElapsedTimer.

For the benchmark, I want twenty real TCP browsers hitting the live gateway while the simulator changes 10,000 items every 100 ms. I measure the longest gap between firings of a zero-interval probe timer on the main thread. The browsers run on their own QThread with a context object, so their socket work does not count against the gateway. Each browser slot reconnects on a 100 ms refresh timer only after its previous page has finished on disconnect. There is a 500 ms settling period before the measured run, and the run lasts 3000 ms. Cleanup deletes the context's children on the browser thread before quitting it, so the sockets die on their own thread.

The benchmark reports longest_gap_ms, the number of pages served, and the largest page size in KiB. Pages greater than zero and a plausible page size show that requests were really served. If the gap grows, that points to the page cost coming back.